Some editors save the settings file in UTF-8 with a byte-order mark at the start. Today that mark is treated as part of line 1, so the window position is not read. When the file is rewritten on close, the mark is not preserved. A number typed in UTF-8, such as full-width digits, also comes back garbled in the error message. The reader should skip a leading mark, the writer should keep it, and a faulty UTF-8 line should be quoted readably. Users who save the file that way should get the same behaviour as everyone else.

ParseSettings reads lines 1 and 2 as integers, and it accepts hex forms like $10 and 0x20. It splits lines on CR, LF or CR LF. RewritePosition replaces the first two lines, normalises breaks to CR LF and keeps the rest byte for byte. Neither one expects anything before line 1. A leading EF BB BF therefore becomes part of the first number and fails conversion. The error then quotes those bytes as if they were Shift-JIS, which is garbled. The same thing happens to any line 1 or 2 written in UTF-8.

I want to treat the mark as a file-level prefix. The reader strips it before splitting lines. The writer remembers whether it was there and puts it back in front of the new position lines. This is better than stripping it inside the number trimming. That trimming only handles trailing blanks and control characters, and putting the mark handling there would lose the mark on rewrite. For the error text, a line that is valid UTF-8 is converted to Shift-JIS before it is quoted, so '１００' stays readable. The header comment needs to say that the mark is skipped on read, kept on write, and that UTF-8 lines are quoted in Shift-JIS.

The tests should cover four things. First, the mark combined with hex positions and lone CR or LF still gives 16, 32 and "C". Second, u8"１００" fails with the full-width digits quoted. Third, a rewrite of a marked file keeps the mark ahead of "3\r\n4\r\n". Fourth, at the lifecycle level, closing the window on a marked, LF-only file writes the mark followed by the new position and the untouched binary lines.